The model's parameter parsing and formatting code borrows the float text routines from the controls layer. That makes the model depend on the UI widgets just to read and write numbers. The model code should use the shared, locale-proof number text that lives with the model's text utilities, so it stands on its own.

Right now this file in ombrix::model calls controls::ParseFloat in ParseScaled and controls::FormatFloat with controls::ffFixed in FormatMicroseconds. The file uses text::EndsWithIgnoringCase and text::EqualIgnoringCase through short using-declarations. Those short names resolve to ombrix::model::text from inside ombrix::model, but they would be ambiguous if another text namespace were ever reachable. The float routines and their format constants really belong in model::text, next to the other text helpers. The controls header gains using-declarations that re-export them, so widget code like TFloatEdit still compiles unchanged.

I'll spell every reference out as model::text:: for consistency with the other model files being updated the same way. I won't rely on the controls aliases, because relying on them would keep the dependency I want to drop. Behaviour shouldn't change. FormatMicroseconds still passes the arguments 18 and 2 with fixed format, and ParseScaled still builds the same exponent string. Tests should confirm that parsing with units and that fixed formatting give the same results as before.